The replace workers are tangled up with everything that happens around a match. Alongside rewriting the text, they build the batch-find match list as a text string, write the find report, and drive the open office document directly. Each search path does this a little differently, and the workers cannot be exercised without those pieces. The workers should only find and rewrite. They should report each occurrence in one consistent way and leave what to do with it to the caller. The cap on listed occurrences should also be adjustable, so both growth strategies can be tested.

Right now the workers carry three side channels. One is `context.matchList`, a string that `AppendMatchRecord` fills with "offset:length" records joined by ';'. Another is `context.report`, whose `WriteLine` gets every non-empty replacement. The third is `context.office`, which gets `BeginOccurrences`, `LocateOccurrence` and `EditOccurrence`. On top of that, `context.findMode` gates the match list, and `FindReport` is implemented in this same file. As a result the worker depends on the office bridge header and knows the match-list text format, which `FileText::MapMatchList` then has to parse back with `strtoull`.

The three paths do not treat these channels alike. The plain path that grows from the back, after listing its occurrences, only tells the office document: it locates and edits each one. I see no match record or report line there. The forward plain path locates, appends a record, writes the report and edits only when `write` is set. The advanced path buffers records, report text and office occurrences separately, then replays them once the whole search has succeeded. I want one hook per definition and one call per occurrence, used identically in all three places. Then the caller decides whether that means a span in a match list, a report line, or a document edit.

So `WorkerContext` gets a single `sink` pointer to an interface with `BeginDefinition(searchedText)` and `Occurrence(start, length, replacement)`. A bag of optional callbacks, or keeping the pointers and only tidying them, would leave the worker knowing about every consumer. The sink gets raw byte offsets and the replacement text. The report's "skip empty replacement" rule and the office "edit only when changes are expected" rule belong on the caller's side, in the batch driver's per-file sink. `findMode` disappears from the context, because "a match list is wanted" becomes "the sink has somewhere to put matches". Matches become `MatchSpan` values in a vector, and the file-text mapping rewrites spans in place instead of re-parsing strings. `FindReport` moves out of this file, and the office bridge include goes away.

Ordering needs care. In the forward plain path, the sink call must happen before the `memmove` and the copy of the replacement, since the comment is about the text behind the cursor being rewritten. The searched text is only promised for the length of `BeginDefinition`, so the document must take what it needs then. In the advanced path, the rule that a search giving up part-way leaves everything untouched must hold. Occurrences therefore go into one local vector, collected only when a sink exists, and are handed over after the loop. Zero-length matches still produce an occurrence with length 0. The listed plain path keeps its early return on no occurrences, so the sink sees no `BeginDefinition` then.

`kMaxListedOccurrences` becomes `context.maxListedOccurrences`, with the same default of 4 << 20. A test can set it small and push a definition through the counted, move-once path without needing millions of matches. I still need to check the driver, where the file job now owns its matches and document, and any other callers that set `findMode`, `report`, `office` or `matchList`, so they build the sink instead.

Tests should use a recording sink. It should check that each path produces the same sequence of begin and occurrence calls, with correct offsets and replacements, including empty ones. It should check that an advanced search that gives up produces no calls at all. It should compare a low `maxListedOccurrences` against the default and expect identical text and identical sink calls. Finally, it should check that a null sink leaves the rewritten text and returned counts the same as before.